The sampler needs a prior on how many sequence groups each motif's sites reach. It is set by dSpreadPrior (-y). Under it, each group's path proposal is accepted or rejected by Metropolis-Hastings. A rejected proposal must leave the group exactly as its last accepted path left it. So each group needs its own record of sufficient statistics, and there also has to be a running total across groups. Today, the only way to zero the counts works on the sampler's single sweep record. It cannot reset or shape an independent record to the current motif widths.

At present ClearSuffStat zeroes m_sweep in place. It clears the transition counts, the motif counts, the per-motif site counts, the edge statistics, the background ancestor and substitution counts, and the motif substitution counts. It fills the vectors that already exist and never resizes them. That only works because m_sweep was sized elsewhere. A fresh SweepCounts, such as one held per group or a running total for the spread prior, starts with empty vectors. A clear-by-fill would leave it empty and any later indexing would go out of bounds. The same goes for a record kept from before a width change, whose m_pSiteCount rows would be the old length.

I want a free function, ClearSweepCounts(c, widths, K, N), that both zeroes and shapes any SweepCounts. m_pMotifCount gets K+1 entries. m_pSiteCount gets K rows of 4·widths[k] each. m_pEdgeStat gets 4·K entries, and each speciesCount gets 4·N entries. I use assign rather than fill so that the shape always matches the widths passed in. ClearSuffStat becomes a thin call with m_par.m_pMotifWidth, m_nMotifNum and m_nSpeciesNum. A free function rather than a member lets the per-group samples and the spread total share it. The log terms m_dLogLik, m_dLogAncPr and m_dLogPost are deliberately left untouched, as before. Callers that reset those must still do so themselves.

One thing to check: ClearSuffStat now resizes m_sweep to the given shapes. If it previously relied on different sizes, for example m_pMotifCount not being K+1 or m_pEdgeStat not being 4·K, the behaviour would change. I should confirm that the allocation code uses the same shapes.

The declaration goes in the header next to SweepCounts, with GroupSample and SpreadState. The Gibbs loop then calls SampleGroupSpread when dSpreadPrior > 0. A statistical test should pin down that the groups reached, the per-position counts and the site counts match the tilted posterior computed by brute force.